Asking for the stock at a past date is slow on a large book, even when the date is yesterday. The statement behind it does as much work for a recent date as for a distant one, and for the whole stock list it goes through every row of the stock table. The cost should instead follow the number of bills dated after the chosen day, so recent dates answer quickly. The results must not change for any scope (all stock, one place, one goods), for any industry including Food with lot dates, or for any size layout.

Today `SqlStockAtDate` builds one UNION ALL. Its first branch is every row of the stock table that passes `stockScopeTest`, carrying the key columns, `nRows`, each quantity and its count. The remaining branches are the bill rows dated after `:upTo` or undated, one branch per `kParts` entry. Those carry the quantities with the sign flipped, `-1` for the row count, and a negated count for each non-null quantity. The outer query groups the whole union by `keyColumns(industry)` and keeps the keys whose `SUM(nRows)` is positive. That grouping is the cause of the slowness. With a wide scope it sorts and aggregates the entire stock table together with the few recent bill rows, so a recent date costs almost as much as reading the full list and then regrouping it.

I want to aggregate only the bill rows. Each part then emits its movement with the part's own sign and a positive count of non-null quantities, named `cargo`, `stock` and, for Food, `lotDate`. Those rows are grouped per key with `count(*) AS nRows`. The stock table, aliased `q`, is then LEFT JOINed to that small aggregate `a`, and for each key the aggregate is subtracted from the current row: quantity minus `coalesce(a.qty,0)`, count minus `coalesce(a.count,0)`, and rows kept where `q.nRows - coalesce(a.nRows,0) > 0`. The stock table is read once, row by row, with no grouping over it. Only the movements after the day are grouped. I could have left the union and tried to push the scope filter further in, but that would still group the whole stock table for the full list, so it does not reach the cause.

The join has to match keys that may be NULL. Cargo or lot date can be empty, and the old GROUP BY treated NULLs as one group, so the join uses `IS` rather than `=`. There is one more edge case. A key that appears only in the recent bills, with no stock row, used to be dropped because its `nRows` sum came only from the -1s. With a join driven by the stock table it is still dropped. The quantity rule keeps its meaning as well: a quantity is shown only when its remaining count of non-null values is positive, now written as `q.count - coalesce(a.count,0) > 0`.

The scope filter moves onto `q` in the outer WHERE, so `stockScopeTest` needs an optional column prefix. For the Goods scope it currently goes through `keyExpr("cargo", false)`. I write the prefixed comparison `ifnull(<prefix>cargo,x'') = ifnull(:cargo,x'') COLLATE NOCASE` directly instead. I still need to confirm that this matches what `keyExpr` produces, so other callers of the unprefixed form see the same test. The filter on each bill part stays as it is, via `scopeTest` on `d.cargo` and the part's place column.

The benchmark should pit the new form against the slow one on a generated book. The generator currently gives Food goods lot dates that are loosely random per row, which makes the lot key unrealistically scattered. It is worth making purchases start batches and making later movements draw on a goods' last few batches, so the numbers mean something for Food.

Tests should check that the new statement returns exactly the rows the old one did. That means every scope, Food and non-Food, and several size counts, with NULL cargo and NULL lot dates among the keys. They should cover undated bills, which must still be subtracted, and a bill dated on `:upTo` itself, which must not be. They should include a key whose every row moved after the day, which must disappear, and a quantity column whose non-null count drops to zero, which must read as NULL rather than zero.